The goalie's kick-out turn is built by its own copy of two pieces of shared logic. One is the "(turn N)" text formatting that the command builders already do. The other is the "attack angle plus offset" sum that the movement code already does. The two copies can drift apart, so the turn after a kick-out could end up formatted or wrapped differently from every other command. I want the kick-out turn to come out exactly as it does now, but from the same logic the rest of the player uses.

Right now kickoutturn picks an offset of 125 or -125 by which side of the penalty area the goalie stands at. It computes fixangle(wrapangle(int64_t{AttackAngle} + by)) inline and passes the result to a local formatturn. That function starts a buffer as "(turn ", appends the number through didgit, appends ")", and copies the result into messtosend. It duplicates the builders' private build and the movement file's private fromattack. I can't call the public turn() instead. It also calls turnplayers and places the command by send slot, but the kick-out queues the turn directly with addmess_list followed by Nops. So the builder's formatting step has to be reachable on its own. I'll make build public as formatcommand, which formats into messtosend without queueing, and switch the builders over to it. I'll also export fromattack from the movement code. Its private towardtop helper for the ±90 offset is only tidying there.

One subtle point: formatturn finished with a bounded snprintf into messtosend of at most CommandSize - 1 characters. The tail of the builder's version still needs a look to confirm it truncates the same way. For turn values this short, it probably makes no difference. After the switch, int64_t and snprintf are probably no longer needed in this file, so cstdint and cstdio can go if nothing else uses them. A test should check the exact kick-out turn text for both offsets and both AgentSide values against the current output, and that dash, kick, turn, turn_neck and catch texts stay the same.